The application logic cannot ask the user for a .vlq file to open or save, and it cannot end the program after Exit or the close box has been confirmed. The logic needs both so that it can run file commands and quitting itself, and tests must be able to drive them.

The Shell interface is how the workbench talks to the window. Today it has a modal message box, a text input box, title, status, hint, busy and refresh calls. Nothing in it picks a file or ends the program. The workbench is about to track the current document path and the last file chosen, so file opening and saving have to go through Shell like every other modal prompt. That keeps the logic free of Qt and lets FakeShell script the answers. I am adding askFile with an Open/Save mode and a preset name. It returns an optional full path, empty on cancel. The filter and default suffix are fixed to vlq in the contract, so callers don't pass them. quit() ends the program immediately, and the caller is expected to have already asked the user.

Every implementation has to follow: MainWindow uses a QFileDialog started in the current directory and calls QCoreApplication::exit for quit. NullShell returns nothing and does nothing, and FakeShell records each request, pops queued answers and sets quitRequested. Tests should check that a cancel (nullopt) leaves the document untouched. They should check that the preset passed in is the last chosen file. They should also check that quit is requested only after the confirmation succeeds.